Tests that touch the temp folder each point TMPDIR at a private directory themselves, and other GUI tests still write into the real system temp folder. Every GUI test should start with its own temp folder, as a fresh process would, restored afterwards, so that history-file tests stay isolated and the fixtures stop duplicating setup.

GuiTest::SetUp already gives each test a private dataHome and programDir under its QTemporaryDir, and it redirects XDG_DATA_HOME there, saving the old value and restoring it in TearDown. TMPDIR gets no such treatment. So the math history-draw fixture and the abteil20 form fixture each save TMPDIR, make root()/tmp, point TMPDIR at it and restore it in their own TearDown. Every other GUI test probably uses the real temp folder, where leftover history files can leak between runs.

I'll handle TMPDIR the same way as XDG_DATA_HOME. SetUp saves it in oldTmp_, creates tempDir under tmp_ and sets TMPDIR to it. TearDown unsets TMPDIR when the saved value is null and puts it back otherwise. tempDir goes next to dataHome and programDir as a protected member, oldTmp_ goes next to oldXdg_, and the header comment gains a mention of it. After that I delete the per-fixture TMPDIR code and member variables and switch the assertions from tmpDir to tempDir. The tests should keep pinning that TempDatei() lands in tempDir and that tempDir holds no files after the program ends.